When an INI file starts with a UTF-8 mark but also holds a stray Windows-1252 byte (one editor saved it as UTF-8, another added "Café" as a single é byte), some characters read back wrong, and writing any other key can damage the rest. Every character should read as it was written, and a write should keep the mark and all existing text intact.

Files without a mark are Windows-1252 on disk, and the existing test TextIsWindows1252OnDisk covers that. A marked file is the hard case. Decoding it strictly as UTF-8 probably turns the lone \xE9 in "Caf\xE9" into a replacement character or drops it. Decoding it all as Windows-1252 would turn the valid "Zürich Łódź" bytes into mojibake. I suspect the current path does one of these, and on rewrite the damage is saved to disk. I still need to check which one. The fix I want is sequence by sequence: a valid UTF-8 sequence reads as UTF-8, and any other byte falls back to its Windows-1252 character. The file should not be judged as one encoding.

On write, a marked file should stay UTF-8 and keep its mark. The repaired é is saved as \xC3\xA9, the untouched City line comes out byte for byte as before, and the new key goes at the end of the section with CRLF. The test should pin all of this down. It reads Team before the write, writes "Year to Load" (a key with spaces), compares the exact bytes on disk, and reads both Team and City again afterwards. That last read shows a second pass over the rewritten file still decodes correctly.